On the clone page, a partition row's resize text says "at least" some size, rounded for display, while the size box beside it accepts a smaller exact value. For example, the box can sit at 1.18 GB under a text that says "at least 1.2 GB". The two disagree, which looks like a bug and makes the stated limit untrustworthy. The least size a row offers should be the one the text shows, rounded up, and the box should never go below it. A target too small for that rounding must still accept the true minimum.

Today `fill` computes a minimum once, from `volume->minimumSize()` or otherwise `partition.size()`, and stores it as `MinFileSystemSize` in the variables. It then calls `update(entry)` and sets the resize status label from those variables. Separately, `update` passes `entry.minimumSize` straight to `setMinSize`. So the text formats one number with the page's unit rounding, and the box is bounded by another, raw one. Because the text rounds to a tenth of a 1000-based unit, a raw minimum of 1.18 GB reads as "1.2 GB" while the box still lets the user pick 1.18 GB.

The fix is to decide one shown minimum and use it for both. A static helper, `shownMinimum(minimum, maximum)`, picks the unit the text would use: it steps by 1000 while the value divided by the unit is at least 999.95, so it lands on the same unit the formatter switches to. Its step is a tenth of that unit, or 1 below 1000. It rounds the minimum up to that step. A value already on the step stays as it is. The result is clamped to the entry's maximum, but never below the true minimum, so a small target still offers its real least size rather than nothing. I prefer this to lowering the text, because the text is a promise, and rounding down would show a size the clone cannot honour. I also prefer it to printing the raw byte value, because that breaks the page's uniform unit style.

Since the shown minimum depends on the entry, it belongs in `update`, not in `fill`. `update` writes `MinFileSystemSize` into `m_variablesStore` and relabels `m_resizeStatus` only when the value changes, which avoids relabelling on every refresh. This means `fill` has to move the variables into `m_variablesStore` before calling `update`, and drop its own minimum computation and status labelling. On the first call, the stored value is absent or different, so the label still gets set once. The fixed-status text is drawn from the same store too. It is worth checking that `PanelPartition.ResizeStatusFixed` reads sensibly when the minimum comes from the entry rather than the volume.

A test should build rows with chosen minimum and maximum sizes and check three cases:
- the box's least value equals the number the "at least" text shows, rounded up to the step;
- a minimum already on the step is left alone;
- when the maximum is below the rounded value, the minimum offered is the true minimum's room, not zero or the rounded value.